Several test suites that drive the fake JVM library each carry their own copy of the same helpers. Each has code that builds the path of a test Java home and of the library inside it, reads the double's log file, and picks out load/unload lines or the first loaded library. The copies have already drifted. One keeps a missing final line feed visible and others silently drop it, and the library path is worked out in subtly different ways. I want one shared set of test-home and log helpers that every suite uses, so the suites stay consistent and new tests don't copy the same code again.

Right now this fixture defines its own testHome, libraryIn (which takes a home name and resolves it under the test program's homes directory) and a local utf8 path converter. JvmDouble::log reads the whole log file in binary and splits it on '\n'. A last line with no line feed gets "<no line feed>" appended. Other suites repeat parts of this. The JVM host tests build homes by hand and scan the log with getline for calls and a load/unload/Destroy string. The unusual-homes tests scan it for the first "load " line and build the library path with make_preferred inline.

The cause is plain duplication. There are two mistakes I could make. One is to keep this fixture's helpers and make the others include its header, which ties process-level tests to a gtest fixture that loads libraries in-process. The other is to keep name-based signatures. I'll move the homes and log handling into shared support code instead. That code needs testHome, a libraryIn that takes a path rather than a name (unusual homes live in scratch directories, not under homes), and a log reader with lines, calls, lifecycle and firstLoad. Here log() becomes JvmLog(logPath).lines(). It should keep the "<no line feed>" marker, though I still need to check that the shared reader does. load() now passes testHome(home) through libraryIn and reports with utf8Path. A nested home like "jre-only/jre" becomes testHome("jre-only") / "jre" at the call sites.

While I'm here, I'll replace the reinterpret_cast of library.symbol with library.function<CreateJavaVm>. That moves the cast next to the symbol lookup. Callers in the double tests need the same update, including the noentry check, which now compares function<CreateJavaVm> to nullptr. The existing log-equality tests pin down path formatting. I'll also add a host test that passes raw non-UTF-8 option bytes (skipped on Windows) and checks they come out escaped as \xE9\xFF in the recorded option line.